The Windows account sync in the agent misbehaves on hosts that hold accounts the platform does not own. A platform user that names a built-in account such as Guest or Administrator gets changed. Two platform users whose names differ only in letter case both target one local account. A pre-existing account under another spelling picks up the platform user's memberships. Changes that keep failing are retried every cycle of every sync, and errors are logged over and over. The sync should leave such accounts alone and report each conflict clearly once while it lasts. It should also back off on changes that keep failing and skip changes the host already has.

Today a goal exposes BlocksFutureGoals, Description, EventTriggers, Execute, ModifyState and Name, and nothing more. The editor cannot ask whether a goal's change has already been made, so it runs everything the collectors produce. Nothing in this header gives the collectors a way to compare account names the way Windows does. As a result "dupuser" and "DUPUSER", or "Alice" and "alice", look like different accounts, although Windows resolves them to one. Nothing records conflicts between the platform and the host across syncs either, so each sync would log the same problem at error level again.

I am adding a Needed method to Goal, defaulting to true, so existing goals keep their behaviour. It mirrors the Needed being added to Executor, which asks the host without changing anything. I am adding FoldName so the collectors share one case-insensitive key for account names. I am adding a small Conflicts class with Report and EndSync. A key seen for the first time logs at error level; while it persists it drops to debug. EndSync forgets keys that were not reported during that sync, so a conflict that clears and then returns counts as new. The class rides in the Context through WithConflicts, the same way the logger does, which avoids threading a new parameter through every collector. Without it, every report logs at error level, which keeps tests and other callers simple. The class is used on the editor's thread only, so it needs no locking.

The collectors still need to use FoldName and Conflicts for built-in names and case clashes. The editor needs the retry back-off and needs to skip goals whose Needed returns false. Tests should pin down these cases. Built-in users and groups yield no goals and log one error each. The lowest model id owns a clashing name. A foreign account under another spelling gains no memberships across repeated cycles.